The provider tests load MAPI32.DLL in every test and free it afterwards, but the conduit loads the provider once and keeps it loaded for the life of the process. The tests should use the provider the same way, loading it once and keeping it loaded, so they cover the case that matters: one loaded provider serving calls while the prefix and its registry change underneath it.

Today SetUp copies the built module into a fresh prefix's system32, calls win::LoadLibrary("MAPI32.DLL"), and looks up the twelve entry points. TearDown logs off any open session and then calls win::FreeLibrary. So every test gets a freshly loaded provider. That exercises an unload and reload cycle the conduit never performs, and it hides whether a provider that stays loaded picks up each new prefix's registry.

I will keep the loaded handle in a function-local static inside SetUp, assign it to module_ each time, and drop the FreeLibrary from TearDown. Each test still copies the module into its own system32, which is harmless, but later tests reuse the module from the first load. That is acceptable only because every call reads the registry of the prefix currently in force, and the header comment will say so. The Logoff in TearDown stays: with the module never unloaded, a session left open would otherwise carry into the next test. If the first load fails, the static stays null and every later test fails its ASSERT_NE with a load error, which is the right outcome. Tests should confirm that a later test sees its own default profile and Maildir, not the first test's.